The fence tests cover how a fence dies with its endpoints. Two things they never check: what the clients hear when that happens, and what happens when every ship is already gone. When an endpoint's death kills a fence, each client (never the server) should play the electric spark at the beam's midpoint, with its pitch varied by at most a tenth. It should play only if the beam was on and both its ends were inside the view. A fence should also still die with its endpoint when no ship is left to name as the killer. Both behaviours need tests to guard them.

The existing fence fixture sets up endpoints and places fences between them. It lets me kill an endpoint on the server and then check each role for what survives. It never checks sound, so nothing asserts whether a dying fence sparks, where the spark sits, or that the server stays silent. The case where all ships are dead is also untested. In that case the random player chosen as the killer has no ship, and a null dereference or a skipped kill there would go unnoticed. To test sound I need the audio service running on something I can inspect.

I'll write a derived fixture instead of extending the fence fixture, so the plain fence tests keep running without audio setup. In it I turn off deferred loading. I point a FileManager at a temp folder with the WAD disabled, and write a short sine-wave Ogg there as spark.ogg. I build OvxAudio on a ScriptedAudioOutput with one fake device, and register a Sound under the name electricSpark1. The game probably looks the spark up by that name, but I should confirm it against the fence's death code. Teardown has to undo all this in reverse. It releases the sound first, then deletes the audio service and clears the file manager pointer, before the base teardown runs. A small helper lists the sample's mixer channels that are currently playing.

The sound test runs through four cases, all placed at once and then killed one at a time. The first is a live beam inside the view. The second is a beam given a 5-second delay so it is still off when it dies. The third sits with its far end right of the view, and the fourth with its near end below it. I place the endpoints away from the ships at the centre, so the ships don't interfere. After each kill the fence must be gone on every role. The count of playing channels should grow by exactly two for a sparking case, one per client and none from the server, and by zero otherwise. Because earlier sparks may still be playing, I track a running total rather than expecting an empty mixer. For each new channel, the pan must match screenPan of the beam's midpoint, which I take from the client's fence as position plus half of beamLength along beamAngle. The frequency ratio against the sample's native rate must stay within 0.9 to 1.1, with a small tolerance.

The no-ship test marks both ships dead on the server and waits two frames. It asserts the first ship slot is empty, then kills endpoint a with a null killer. After one frame the fence must be gone and endpoint b must still exist on every role. This pins down that the death path copes when no killer can be found.

Edge cases I'm watching for: the delay case has to be truly off at kill time. The two frames after placement are far shorter than 5 seconds, so it is. The view bounds are only known through the case coordinates, so the out-of-view cases must be clearly outside on one axis. If the fence code doesn't yet gate the spark on the beam being on and on both ends being visible, or doesn't play it client-only, those conditions need adding there too, and that still needs a look.

The tests should pin down the exact number of sparks, their placement at the midpoint, the pitch band, and the silent cases. They should also show that killing works with no ships left, without depending on which player the random choice picks.